The analysis engine and the simulation file readers each carry their own whitespace token reader. The two do the same job with different method names, constructor conventions and error reporting. The family input parsing for trait values, F1 marker codes and progeny genotypes still uses the engine's private copy. I want every input parser to read through one shared token reader, so that number parsing, error messages and line reporting behave the same for every input file. The messages users see for bad trait, marker or genotype values must still name the file, the item and the allowed range.

In this file, parseTraits and parseMarkers build the engine's own TokenReader from engine/data/tokens.h. They pass the text first and the file name second. They read trait values with readDouble. When an F1 code falls outside 0 .. 99, or a progeny genotype falls outside -1 .. 99, they return errorHere. The genome and pedigree parsers do the same. The simulation parsers in formats use a separate reader whose methods are skipLabel, integer, real, word and letter. There is no real reason for two readers, and keeping both means two sets of parsing rules to keep in step.

I'm settling on a single reader in formats, using the engine's method names apart from readReal, which replaces readDouble: skip, readInt, readReal, readWord and readLetter. Its constructor takes the file name first and then the text, and fail records an error about the last token read. This file then includes formats/tokens.h and pulls in TokenReader, readFileText and resolveIn with using-declarations. That keeps the rest of the engine code unqualified instead of prefixing every call site. The changes in this file are mechanical: swap the constructor arguments, rename readDouble to readReal, and rename errorHere to fail. The checks and the message text stay the same.

The risk I care most about is the constructor swap. Both arguments are strings, so the compiler will not catch a missed call site. The file name would quietly end up being parsed as the input, or the reverse. In the formats code, fail was used as a bool return and probably now returns a Status. So the formats side needs a small helper that records the failure and returns false. The genome and pedigree parsers need the same edits, and any other users of the old header still need a look before it is deleted.

Tests should pin down four things. First, a well-formed traits file still fills traits and famStart as before. Second, an F1 code of 100 or -1 gives an error that names the file, the family and the marker, with "must be 0 .. 99". Third, a genotype of -2 gives the "-1 .. 99" message. Fourth, the reported line points at the offending token. These also catch swapped constructor arguments, because the file name would be wrong in the message.